The shared sheet view's tile timer only knows one way to work: each firing draws queued tiles straight into a context until a fixed two-millisecond budget runs out. The Mac view needs something else. It builds tiles on the timer, asks for repaints where they show, and lets the paint draw what has been built. So it keeps its own copy of the whole pass: queues, loaded-tile lists, area merging, clipping, and its own erase rule, which already differs from the shared one. I want one tile pass in the shared view that each platform configures, so both behave alike and fixes land once.

Today the shared view's `DrawQueuedTiles` runs a fixed sequence. It requests the queued tiles, then draws back tiles, then the back overlays, then front tiles. It checks a tick counter against `kDrawPassMilliseconds` after each step and returns when over time. When everything is drawn, it draws the front overlays, stops the timer and tells the listener. The Mac view does not use this. Its `DoTimer` builds tiles, with `LoadFirstTile` merging each tile's rect into a dirty area. It keeps `m_BackTilesLoaded` and `m_FrontTilesLoaded`, and paints them through `DrawLoadedTiles`, which also does its own clip tests. The order, the back/front rules and the opacity handling are written twice, and the two copies have drifted. The Mac front erase tests `!other.HasSeparations() && viewedOpacity < 100`, while the shared one tests `!OtherSideShown() && opacity <= 99`. `OtherSideShown` also depends on `m_BackupMode`.

I'll move the sequencing itself, along with the timing and the tick-wrap handling, into a shared tile-pass piece. The view is constructed with the timing the platform wants, and the Mac view passes its own. The pass walks the queues and calls one of two step sets. The drawing steps do what `DrawQueuedTiles` did, through the context the timer gives. The building steps record each request in the built lists, union the non-empty tile rects per side, and at the end forget the built tiles and refresh the whole view. I could instead have kept the Mac's own timer and shared only helpers. But then the ordering and time checks would still be duplicated, and that ordering is exactly what has to stay identical.

For repaints I need two hooks, each with a default. `RefreshTiles` defaults to refreshing the whole view, and the Mac can narrow it to the shown area. `TileAreaShown` defaults to true, and the Mac overrides it with its clip-box intersection. `DrawBuiltTiles` then does what `DrawLoadedTiles` did. It returns false when nothing is built, so the Mac `Draw` falls back to `DrawImage` or loading. The back side is drawn only when `OtherSideShown()`, which matches the Mac's old condition. The front erase comes from one `ViewedTilesErased` helper that both the immediate draw and the pass use, so the erase rules stop diverging. This does change the Mac front-erase rule to the shared one when the backup mode is off, which is deliberate.

Edge cases. A drawing firing with no context must do nothing, so the queues and the overlay flag stay untouched for the next firing. A building firing that reaches the end has already repainted everything from `PassEnded`, so a partial refresh is sent only when the pass has not ended, probably signalled by the fire call's return value. It is also skipped when both areas are empty, for example when every tile came back null or zero-sized. Those tiles still go into the built lists, and `DrawBuilt` skips them later. `DrawBuilt` re-fetches each tile with the surface's current stamp, and checks the tile's place before looking it up.

The built lists must not outlive a pass. `CacheImage` forgets them before building starts, and the Mac's `StopDrawCachedImageTimer` forgets them in place of clearing its old lists. Its install interval now comes from the same timing. `CancelLoading` keeps going through the stop. `DrawCachedImage` goes away in favour of `FireTilePass`, so every caller of it still needs a look. The Mac `DoTimer` should shrink to a call into the shared pass.

Tests should use a fake tick source. A drawing firing should stop after the first tile once the budget is spent and then resume in queue order. A null context should leave the state unchanged. For building, `RefreshTiles` should get the union of one firing's tile rects and not be called when they are all empty. The final firing should refresh everything and leave `DrawBuiltTiles` returning false. The erase flag should match `ViewedTilesErased` for the backup mode on and off.